Packed-storage index helpers live in velix's detail namespace under terse names (pk for lower-triangle access, pks for the symmetric lookup). Kernels outside the library reach into that namespace to use them. Make packed indexing a public part of velix with names that say which layout they address, and move the callers to it.

This file reaches the upper triangle of a packed symmetric matrix through two small accessors, Upper and ConstUpper, which map (i, j) with i <= j onto velix::detail::pk(j, i). That is the lower-triangle row-major offset with the arguments swapped. The formula is correct, so this is not a bug fix. The problem is that a numerics kernel depends on a detail:: symbol, and pk does not say which layout it indexes. Other kernels use pks, a different index that elsewhere is paired with full-range subscripts, so the two are easy to mix up.

With the public velix::pk_lower available, I only need to change the using-declaration and the two accessor bodies here. The arguments and the (j, i) swap stay exactly as they are, so the offsets are unchanged. Keeping the old detail name as an alias was an option, but it would keep inviting the confusion, so every other caller has to move too. One caller imports both helpers: its pks becomes the public pk and its pk becomes pk_lower. Those cases need care, because the name pk now means the symmetric index, the opposite of before. Existing tests on the factorization results should pass unchanged. I would also add a check that pk_lower(j, i) matches the old offsets, including pk_lower(n, 0) as the total packed length.